Scripts cannot use TextFormat, Video or NetStream. A Video object placed on the stage gets no prototype of its own, so its script methods are missing. There is also no way to play a stream through a Video with NetStream. Movies that format text or play progressive video fail or do nothing. These objects should exist with their usual methods and events.

Today the Prototypes struct in the runtime header has slots for movieClip, button, textField, the geom classes and bitmapData, but none for textFormat, video or netStream. objectFor has no case for a Video display kind. The header needs three new prototype slots. addRoots in the runtime has to list them so the collector keeps them, and objectFor gets a Video case. The constructor calls the matching install functions, which probably live in other files.

The hard part is NetStream lifetime. A stream that is playing a file, or that still has status events to deliver, can become unreachable from script. For example, a script may build `new NetStream(nc)`, attach it to a Video and then drop its own variable. If it is collected, playback and its onStatus callbacks stop. I keep a set of live NetStreamObject pointers on the Runtime and trace it in addRoots, the same way playingSounds keeps Sound objects. I use a set instead of a map or vector because a stream should appear only once, and the code that removes it once it is done does not need a key.

A test should play a stream with no script reference held, force a collection, and check that its status events still arrive. A second test should check that a Video instance on the stage exposes the video prototype's members.